When no luminaire-id override is set, the exported luminaire always gets id 0, so every export carries the same identifier. The id should come from the luminaire-id table, keyed by the export's id prefix, so that exported luminaires can be told apart.

Right now InitLuminaireExport calls tree.luminaireId when it is set and falls back to a literal 0 when it is not. The comment on TExportTree says the unset case should use "the export's own identifier", but nothing computes one, so every default export writes 0. The fix is to keep the injected callback as the first choice, since tests and callers rely on it, and to replace only the fallback. The fallback becomes a lookup in the luminaire-id table through ComputeLuminaireId, driven by ExportContext().IdPrefix. I update the struct comment to point at LuminaireId.h so it describes this behaviour.

I still need to check what ComputeLuminaireId returns for an empty or unknown prefix. It might throw, and the surrounding try/catch on std::exception would then make InitLuminaireExport fail. I also need to check that ExportContext() is valid at this point. A test should confirm that an explicit luminaireId still wins, and that the default path yields the table value for a known prefix.